A name that one formula defines on an open engine's global object can survive into later formulas, including other users' formulas. This happens when the name is defined through a Proxy of the global object, or through `__defineGetter__` on such a proxy, and is non-enumerable. For example, a getter named `total` that always returns 5 makes a later `total = 2; total * 10` answer 50 instead of 20. Before each program, the global object should be brought back to exactly what it had when the engine was made, whatever route a program used to change it. If that cannot be done, the engine should be reported unfit.

Right now `kPrepare` replaces `Object.defineProperty`, `Object.defineProperties` and `Reflect.defineProperty` with wrappers. Each wrapper sets `touched` when its target is `global`. `settle` then takes a fast path: if nothing was touched, the prototype is unchanged, the object is still extensible, and the counts from `Object.keys` and `Object.getOwnPropertySymbols` match what they were at the start, it returns 0 without looking further. Only when that check fails does it walk `Reflect.ownKeys` and delete every unknown name.

The gap is that a Proxy of the global object is not `global`, so a define through it never sets `touched`. A non-enumerable string-keyed property changes neither of the counts, so the fast path waves it through and the name stays. The same goes for `__defineGetter__` called on a proxy, and for any other way of defining that the wrappers don't cover. The name-based tests can also pair this with an assignment that never runs, such as `0 && (dummy = 1)` or `if (0) x = 1`. Probably such text is what picks the open engine, while nothing enumerable is actually added. I can't close this by wrapping more functions, because there will always be another route.

So I'll drop the wrappers and the `touched` flag completely and look at the object itself on every settle. I'll take `Reflect.ownKeys(global)`. If its length differs from the names at start, I'll delete each name that isn't in `known` and then confirm the length matches again, returning -1 otherwise. A side benefit is that programs once more see the native define functions. The names the engine started with are non-configurable, so they cannot be deleted, replaced or turned into getters. That means an equal count after deletion really does mean the same set of names.

I'll also record each starting name's value with `names.map` and compare it on every settle using `Object.is`, so NaN and -0 compare correctly. This is a cheap guard for the invariant I'm relying on: any binding that differs means the object cannot be brought back, so I return -1. Reading these values runs no program code, because they are data properties that can never become accessors. The closed, frozen case keeps its early return to `forgetMatch`. The prototype and extensibility checks stay, but now run every time. A non-configurable name added by a program makes `remove` fail and the engine unfit.

The cost is one `ownKeys` call and one read per starting name on every program, where before there was often just two counts. I'll add a benchmark of 10,000 formulas that assign an undeclared name, run against a bare QJSEngine, without a goal for now, just to watch the figure. The header comment describing Settle also needs rewording: it should say that every own name and its binding are compared with the state at creation, and that a binding which differs or a name that cannot be deleted makes Settle fail.

Tests should cover several cases through `new Proxy(this, {})`:
- `defineProperty` with a getter and setter, after which `total = 2; total * 10` must give 20
- `defineProperties` and `Reflect.defineProperty`, after which `typeof total` must be undefined
- a non-configurable value
- a `Symbol.iterator` key
- `__defineGetter__`
- `setPrototypeOf` to null and `preventExtensions`, after which built-ins and assignment must still work

Each case should run bare, after `x = 1; `, and after `if (0) x = 1; `. An isolation test should have a clerk send 20 of these changes from several threads at once, then check that 30 administrator formulas still answer 20 every time.